The helpers our tests use to pull the recorded events out of a failed status, and the short value type they compare those events against, are only reachable through the torvpublishingtool commands test utility. Any other tool under packaging/tools that reports events has to depend on that command-specific header or write its own copy. I'd like this event-checking support to live in a shared place next to the events code, under a clearer name than the current cryptic one. Every existing test should check exactly the same codes and parameters as it does today.

Today this test file checks `BuildFileRules(config).status()` by calling `EventsOf` and comparing with `ElementsAre` against a list of `Ev{code, {params}}` values. Neither name is declared locally. They probably come from command_test_util.h, which the file already includes and which sits in the same namespace. `ReportsEveryBadRule` expects six events in order. Two of them carry an empty parameter map: the internal empty exclusion and the internal empty attribute. The rest carry key/value pairs such as `FILE_EXCLUSION` → `*.bak` and the combined `MATCHES` string "MODIFIED_ON_DEVICE, SKIP_UPDATE".

The problem is where the helper lives. Event reporting belongs to packaging/tools/events, but the only way to inspect recorded events in a test is the torvpublishingtool commands utility. I plan to move the helper into a testing library beside the events code, in its own namespace, and rename the value type to something self-describing. I considered keeping a local `Ev` alias so the call sites stay short. I decided against it because that keeps the unclear name alive in every file. Spelling the full type out costs only some reformatting. Each test file will bring in the extractor and the type with using-declarations. That makes the dependency visible instead of relying on whatever the command utility happens to re-export.

The same edit is needed in each test that uses the old names. That includes the helper builders like `RootPathEvent` and `SymlinkEvent`, and the `std::vector<...>` expectations compared with `==` inside `RunUnprivileged`. So the new type has to keep equality and brace-initialization from a code plus a string map, including the empty `{}` map. One argument-validation test seems to need command_test_util.h only for these helpers. It can drop that include and take file_testing directly instead. Build dependencies must gain the new testing target. The old definitions in command_test_util.h probably need removing once nothing refers to them; I still need to check for remaining users.

No behaviour under test changes, so the tests themselves are what must pin this down. Every expectation should match the same codes, parameter keys and values, and order as before. The absolute-path `DETAIL` text and the empty-parameter events must still compare equal. If the new type printed or compared differently, these `ElementsAre` checks would be the first to show it.